Two flaws in reading the APRS-IS settings file. A value like "latitude=+-45" should be rejected as having two signs. A bad value that carries a control character, such as a lone CR inside a line, currently goes raw into the error message, where it garbles the status line and the converter's stderr. It should show as "?" instead.

Today decimalNumber strips one leading "+" and then hands the rest to the number parsing. That parsing probably accepts a leading "-", so "+-45" would come through as -45. After dropping the "+", I reject the text if it starts with "-", which keeps the rule to one sign only. While I'm there, starts_with("+") reads more clearly than the empty-and-front test. The other checks stay as they are: the text must end in a digit, which still keeps out "inf" and "nan".

quoted currently wraps the raw text in quotes. I make it replace bytes below 0x20, and 0x7F, with "?". Comparing through unsigned char matters, because a plain char may be signed. Bytes above 0x7F stay as they are, unlike the server-line printable, so accented UTF-8 still shows. Tests should pin "latitude=+-45" being named as bad, and "interval=10\r5\x1b" showing as "10?5?".